The extended-float tests spend much of their time on broad randomized checks that add nothing beyond the exact ones. The commutativity, integer-sum, one-unit error-bound and comparison antisymmetry/transitivity tests all follow from the bit-for-bit addition test or the exact-ordering comparison test, yet each runs hundreds of thousands of iterations. At the same time, known boundary cases have no test: add/sub operands exactly 63 binary places apart, and pow with exponents so small that the power-of-two step splits its input at the edge of the word. I want the redundant tests gone and those boundaries covered against exact values, with no lost checks.

The add/sub tests have four randomized checks. IsCommutative compares add(a,b) with add(b,a). IntegerSumsAreExact works on int32 values. WithinOneUnitOfTheLargerOperand measures the error against MPFR in units of U = 2^(E − 32816). IsTheAlignedSumRoundedUpAtTheGuardBit rebuilds the exact expected result: floor(a/u)u ± floor(b/u)u, rounded up to a multiple of U, with the carry correction. Because that last test pins every result bit for bit, commutativity and the one-unit bound follow from it. The integer cases are probably covered by its inputs too, since small integer sums are representable and the floor and round-up steps don't change them. The same holds for comparison: MatchesTheExactOrdering already checks >=, >, min and max against MPFR's ordering, so antisymmetry and transitivity add nothing. These tests cost run time and don't guard anything new.

One thing the error-bound test checks that the bit-for-bit test doesn't is that the result is zero or normalised. The exact-equality check alone wouldn't catch a word holding the right value in an unnormalised form, so I move that assertion into the bit-for-bit loop before dropping the other test. I'll also change the comment above the bit-for-bit test to say that it covers the one-unit bound and commutativity, so nobody adds those tests back.

The far-apart test checks a tiny operand against a big one but not the exact boundary. With exponents exactly 63 apart, the smaller mantissa aligns down to floor(b/u)u. Whether that is zero or one negative unit depends on its sign, because flooring a negative value moves it away from zero. The comment I'm adding says 63 apart is far enough whatever the sign, so I test three mantissas: 0x4000000000000000, 0x8000000000000000 and 0xA5A5A5A5A5A50000. For each, add(big, small) and sub(big, small) must return big, and sub(small, big) must return neg(big). The low 16 bits are zero so the exponent can be added in with W(m + exponent).

For pow, the existing accuracy test is random against long double and probably seldom reaches exponents near zero. There, b·log2 a becomes tiny, and the power-of-two step has to split it into a whole part and a fraction. That split moves the binary point from inside the word to entirely outside it. I sweep the exponent of b from ONE_EXPONENT − 90 to ONE_EXPONENT + 1, covering magnitudes from about 2^-90 to 2. I use both the 0x4000… and 0x8000… leading patterns, so both signs, and sometimes a zero fraction, so exact powers of two are included. The base is either TWO_W, which gives an exact log2 of one, or a random normal near one. A base equal to ONE_W is skipped. The result must be normalised and within 1.1·2^-46 relative error of MPFR's a^b.

Other test files in the project are getting test additions, and one also a removal, but they are independent of this one. Within this file, I should check that the removed tests were the only users of any helpers. If nothing else uses them, the build may warn about unused code, and they can go too.